Several source files, this hand-over socket test among them, have lines longer than the project's line-length limit. Examples are the `SendCopyData` call that sets `Handled` in `StartSecondInstance`, the `Outcome` assignment in the sender thread, and the `connect` call inside `ASSERT_EQ` in the oversized-request test. The tree should pass the formatter cleanly, with each long statement wrapped in the formatter's style. Behaviour must not change. The point is to keep the code readable and stop formatting checks and unrelated diffs from flagging these lines.

The test code compiles and behaves correctly. Its problem is layout: three statements in this file run well past the column limit the rest of the codebase keeps to. One is the `Handled` initialisation that chains `Connected` and `Client.SendCopyData(...)`. Another is the ternary that sets `Outcome` in the thread that waits for its payload. The third is the nested `connect(...)` with its `socklen_t(offsetof(sockaddr_un, sun_path) + 1 + Name.size())` length argument inside `ASSERT_EQ`. The same kind of overlong line appears in the single-instance code, the main-window test, the platform header and the WAV and tag helpers, so this is a tree-wide reformat rather than a local fix.

I'm letting the formatter choose the breaks instead of wrapping by hand, so the result matches what it would produce anyway and stays stable when it runs again. For the assignments, that means breaking after the `=` and indenting the right-hand side by four spaces. For the nested call, it means aligning the continued argument under the first argument of `connect` and putting the expected `0` on its own line, aligned with the first argument of `ASSERT_EQ`.

The edge to watch is purely semantic. Every token, operator and operand order has to stay the same, including how `&&` and `?:` group in the `Outcome` line, since only whitespace moves. There is no new test to write. The existing hand-over tests should still build and pass unchanged, and a formatter check over these files should then report nothing.